The readers of project documents and panel answers each check the shape of a JSON member in their own way, and they disagree on what counts as absent. A device's list of whole numbers should be judged by the same shared rule as every other member.

Today Device::intListAt returns noComposite() when the key is undefined, and otherwise sets the ShownFields::notWholeNumbers refusal and returns noComposite() unless the value is an array. Group::readMembers, the entity manager's section checks, Panel::readSlots and EntityManager::entityFromCommand all make similar checks by hand, each in a slightly different way. The old per-panel settings check, for instance, let null pass as absent, while this reader refuses null. I am moving all of these onto one helper, JsonNode::holds, which takes a required shape and whether the member may be absent.

Here I ask for a list with absence allowed and refuse anything else with the same message. Then I keep the early noComposite() return for an undefined member, after the shape check. I still need to confirm how Absent::Allowed treats null. If it passes null, toArray() gives an empty list rather than noComposite(), and that should be a deliberate choice. Tests should cover a missing key, null, an object, a number, and a list that holds a non-integer.